The same UTF-8 decoding logic (lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF) is written out separately in the string helpers, in the UTF-8 validity check, and in the XML well-formedness checker. The copies can drift apart; the XML checker's copy already skips the surrogate and upper-bound checks. I want one definition of "a valid UTF-8 character" shared by all of them. Code-point conversion and counting must behave exactly as they do today.

Here `ToCodePoints` and `CodePointCount` rely on a private `DecodeOne` in an anonymous namespace. It returns the sequence length with `cp` set, or 0 when the sequence is invalid. On 0, `ToCodePoints` appends the raw byte as a code point and `CodePointCount` steps one byte. `IsValidUtf8` repeats the same rules inline. The XML checker's `Utf8Char` has another copy that checks only `cp < min`.

I will move the decoder next to `IsValidUtf8` in the text codec, declare it in that header, and include the header here. Both helpers in this file then call the shared function, and the local copy goes away. The body stays byte for byte the same, including the `i + len > s.size()` bound, so the fallback paths in this file should not change. `IsValidUtf8` becomes a loop that stops at the first 0. `Utf8Char` decodes from a view that runs from `p` to `e_`. The view's length bound replaces its old `e_ - p < len` test.

One behavioural shift needs a look. In the XML checker, surrogates and values above U+10FFFF are now refused as "invalid UTF-8 byte". Before, they went to `AllowedChar`, which probably rejected them as "character not allowed in XML", so an error message may change.

Tests should cover ASCII and valid two-, three- and four-byte sequences, plus overlong encodings, a truncated sequence at the end, a lone continuation byte, an encoded surrogate and a value above U+10FFFF. For each, they should check that `ToCodePoints`, `CodePointCount` and `IsValidUtf8` give the same results as before.